The other-state builders carry their own copy of the layout field lookup and record query building, which differs from the unemployment file builder's copy. Its errors omit the field position and it silently accepts a field named twice. Both should behave the same way.

Today there are two copies of the layout field lookup. The one in the other-state builders compares names with strncasecmp. Its error does not give the position, and it does not suggest naming one. Its queryRecords also builds the SELECT inline. When a FieldColumn names the same row twice, the later column just overwrites the earlier one in byRow. UnempFileBuilder::query builds the same statement separately.

I will keep the UnempFileBuilder version of the lookup, with sameName and the fuller messages, as LayoutFieldIndex. The statement building becomes RecordSelect, which rejects duplicates with a LayoutError. I will declare both in this header. The header probably needs RecordWriter.h for FieldColumn, RecordQuery and SqlSource. queryRecords then takes a vector instead of an initializer_list. Whether sameName matches the old case-insensitive comparison still needs a look. Tests should pin down the missing-field and ambiguous-field messages, the rejection of duplicate columns, and the column order and bound-parameter order: with params, then columns, then from params.